Beyond the hello answers it already limits, the answer budget should also bound what receipts and presence send by unicast without a person asking: answers to PROBE, PROBEs, and retransmissions. Today a forged flood of probes could make a copy a reflector. To serve those callers, the budget needs two things. It must be usable by code that keeps its own clock, such as presence and the bench. Its buckets must start correctly even when that clock differs from the one the budget was built with.

Right now HelloAnswerBudget::Admit reads the time from the stored now() function. The overall bucket is stamped with now() in the constructor, and each Bucket keeps a plain time_point lastRefill. PeerPresence and the bench work with a time they pass around themselves. So I want an Admit overload that takes the current time_point, and the old Admit becomes a forward to it with now(). The trouble is the constructor's stamp. If the caller's clock is far from the real one, the first elapsed would come out huge or negative. A negative step is already ignored, but it would leave lastRefill stuck at a time the caller's clock may take a long while to reach.

I could make callers supply a clock function instead, but I'd rather leave the overall bucket unstamped. I'll make lastRefill an optional that holds nothing until the bucket is first used. On that first Refill, elapsed is measured against current itself, so it is zero and adds nothing. The stamp is taken anyway. A test should pin down that the first admit against a distant fake time still sees a full burst. It should also show that later refills count from that first use, and that a time stepping back adds nothing.